The fighter checks decide what is refused by branching on a numeric game-mode code, so every mode's loading rules are scattered through one shared function. Each mode should state its own loading rules, with network battles keeping exactly today's refusals.

Today `BattleDriver::confirm` calls `refuseFighter(kModeNetwork, 0, own.record)`, and `fighterRefusal` works out from the mode code whether system data is allowed for each side and which refusal a rare player monster gets, while `loadFighterFile` works out from it whether files are strict. These rules now come from a rules value. Network code should take its rules from a network policy header, not from the generic fighter checks. So this file includes that header and passes `kNetworkLoading`. The confirm path, the canConfirm check, the tamper check and the rare handling stay the same. I keep the bundle per mode rather than adding more mode branches. The CLI, the opponent loaders and the scenario form switch the same way.

The edge cases are in the rules values. Under the old branching, network mode refuses system data on both sides and applies no rare-player refusal on side 0. I still need to check that `kNetworkLoading` encodes exactly that, and that `rarePlayer` is empty for network. Otherwise a rare own monster would now be refused here before the stage-rules rare branch. A test should confirm a rare own monster still reaches that branch, and that system data and a point total over 1000 are still refused with the same text.